When detection fails on a page, the OCR pipeline cannot tell that page apart from one that simply has no text. This covers a detector run that errors or times out, and a model output that cannot be used. Either way the page comes back with no boxes and nothing marks it as unread. Callers then treat an unread page as blank. This is wrong and hard to notice, especially in batched runs where only one page fails. Both the fully batched path and the pipelined path should flag a page whose detection failed, while still returning the other pages normally.

Today `run_fully_batched_` calls `detector_->run_batch`. It gets back one list of boxes per live page, and it fills any missing tail by calling `detector_->run` page by page. `run_pipelined` collects a `StageFuture<std::vector<Box>>` from `detector_->enqueue`. In both paths all the pipeline sees is a vector of boxes. An empty vector could mean a page with no text or a detection that failed, and the pipeline has no way to tell which. So `assemble_text_items` produces an empty result with no note, and the caller has no signal that the page was never read.

The detector interface now carries the outcome next to the boxes. `PageDetection` holds the boxes plus a `failed` flag. `IDetector` gains `run_page`, `enqueue_page` and `run_batch_pages`, and their default versions wrap the old calls and report every page as read. I switch both pipeline paths to these calls. I could have left the pipeline on the old calls and inferred failure some other way, for example from an empty box list or from exceptions. But an empty list is exactly the ambiguous case, and a timeout or an unusable output is not necessarily thrown. The outcome has to come from the detector itself. Because the defaults wrap the old methods, detectors that never fail a page keep working unchanged.

In the batched path I keep the existing size repair. `repair_size` now applies to the `PageDetection` vector, with the same contract message. Short tails are filled with `run_page` so that they carry their own outcome too. I renamed the local count to `returned` so the name `detected` can go to the results. Inside the per-page loop I take a reference to `detected[k].boxes`, sort and classify it, and move it into `ImageCrops` as before. Only the boxes are moved out, so `detected[k].failed` can still be read afterwards. At assembly I call `note_detection_failed(read[k])` before `assemble_text_items` for any page whose detection failed. The recognizer-drop note that follows is untouched.

In the pipelined path, `detection` becomes a `StageFuture<PageDetection>` filled by `enqueue_page`, both for the first page and for each next page that is prefetched. When a page is collected I move its boxes out and keep the struct, so `failed` is still available later. The note goes inside the branch for uploaded pages only. A page whose upload failed already gets `note_page_not_uploaded`, and it never had a detection enqueued, since `detection` is only enqueued when `view.data` is non-null. That keeps it from getting two notes. The failed flag is checked after layout is enqueued and before angle classification. A failed page has no boxes, so those steps do nothing for text and the page still flows through normally.

Other code needs the same treatment. The detection batcher should return `PageDetection` and call `run_batch_pages`/`run_page`, and it should count page failures, not only exceptions. The test fake detector needs `run_page`, `enqueue_page` and `run_batch_pages` overrides, plus a way to make chosen pages fail, such as by row count. `note_detection_failed` has to exist alongside `note_page_not_uploaded`; I still need to check where that helper lives and what note text it writes.

Tests should cover a batch in which one page is forced to fail. The failed page should come back with the detection-failed note and no text items, while its neighbours are read normally, in both the fully batched and the pipelined modes. One test should also truncate the batch answer with `batch_returns`, so the refill through `run_page` is exercised and a failing page in the refilled tail is still flagged. The pipelined test should confirm that the enqueue/get ordering is unchanged and that a page whose upload failed does not also get a detection note.